Finishing a pen or highlighter stroke paints it straight into the captured picture. After that it is only pixels, so the document holds no record of the stroke that undo, redo or a re-render could replay. The shape tools are moving to a model where each annotation is kept as a plain value on a list of marks over a picture that never changes. Freehand strokes need to join that model. Releasing a stroke should yield a record of its path, width, clip, colour and straightness, and the renderer should be able to turn that record back into the exact pixels, with highlighter coverage counted once.

Today DrawFreehand clamps the release point to the selection and appends it to the stroke's points. It then calls DrawWhole, which paints the entire stroke into the surface, or only the press-to-release line when Shift is held. The surface therefore carries the result, and nothing else keeps it. With the new Document of Mark values and a renderer that replays marks, the release should produce a value. I replace DrawFreehand with FreehandMark, which works from a const Annotation. It copies the stroke's points, adds the clamped release point and, with Shift, keeps only the front and back points. It sets straight, and it fills clip, size (the stroke width) and colour. The kind is Pen when the tool is Pen and Highlighter otherwise.

The renderer also needs to rebuild the covered pixels from the mark alone, so I add StrokeSpans. A straight mark is one segment from the first point to the last. A path starts with a zero-length segment at the press, which gives the dot, and then joins each point to the next. All segments go through the existing AppendSegment with the mark's size and clip. An empty path gives no spans. The spans overlap, and a highlighter that tints overlapping pixels twice would darken where the path crosses itself. CoveredOnce therefore sorts the spans by row and then by left edge, drops empty ones (left not less than right), and merges spans on the same row whose left edge lies at or before the previous right edge. I merge on touching edges as well as overlapping ones, since that loses nothing.

The callers of DrawFreehand move to the new pair, probably in the tools' release path, and the renderer's DrawMark then has to handle the Pen and Highlighter kinds. Tests should check three things. Shift must produce a two-point mark. A single-click stroke must still give its dot. CoveredOnce must leave no pixel in two spans and lose none.